Without an access-control stage registered, the request pipeline still admits clients through a built-in interim rule. It grants the full default privilege set to some clients and refuses the rest with its own "access-section" page. This is a second access policy that nobody configures, and it can disagree with the real access section. I want "no access control" to mean "no privileges": such a request should be refused by the ordinary security rules, and the request-stop tests should pin that behaviour instead of the interim one.

Today process_request() checks request_stage_used(PROC_REQUEST_AUTH). When nothing is registered there, it calls request_access_interim(), which either admits the request with REQUEST_ACCESS_INTERIM or refuses it. That privilege set mirrors the access section's built-in default: interface, proxy, transparent, transparent-host, CONNECT, bypass and URL commands. A refusal uses STOP_ACCESS_REFUSED, which means the noaccess page, a 403 and the "access-section" record. Judging by request_is_loopback(), the interim rule probably admits loopback clients and turns others away. The tests mirror this. The Stages helper takes every access stage out so that "the interim rule decides". The INTERIM constant marks cases with no access stage, and one stop case expects a 10.1.2.3 client to be refused with the access-section record and the "access policy has refused connection on port" log line.

I could keep the interim rule and only tighten it, but then it remains a shadow policy. Instead, process_request() should always run PROC_REQUEST_AUTH. If no processor sets privileges, the connection has none, and the later security checks refuse the request. That lets STOP_ACCESS_REFUSED, request_access_interim(), request_is_loopback(), REQUEST_ACCESS_INTERIM and the now-unused network includes go. The file comment and the process_request() comment in the header must stop promising admission "as the shipped configuration admits them".

Two points still need a look. First, processors.Execute() with an empty stage must return something other than STAGE_STOP, or every such request would count as already answered. Second, a fresh connection's privileges must start at zero, or the refusal would not happen. Loopback clients lose their implicit admission too. Anything that relied on running without access control, such as local setups or other tests, probably needs an access stage registered.

In the tests, INTERIM no longer names a rule, so I rename it to NO_ACCESS_STAGE and reword the Stages comment. The stop case becomes "no access stage at all grants nothing". The same plain proxy request from 10.1.2.3 should get the noaccess template with a 403. It should be recorded under "security" with "Proxy" and the "Security"/"Proxy" pair, and log "Blocked: Security Breach: 10.1.2.3 attempted an unacceptable protocol". This shows the refusal now comes from the security rules, not from a separate access decision.